A module whose procedures have object-typed local variables does not come back cleanly after it is saved. The locals prototype's object slots go to file in the uncounted form, and the reader expects the counted form for every reference slot. Saved modules should read back, and modules already saved this way must still load with the same meaning.

Today ObjectSlotField::conditionForWrite only turns the slot into its stream form through SlotAt<Faultp<InterObjRep>>::streamForm. A procedure's locals prototype holds its object variables as its own uncounted references, with flags 0, so its slots go to file without the counted bit. conditionAfterRead then calls CheckReferenceSlot(at, obj, true), which is what looks for the counted form, so these slots probably fail that check. I won't relax the check for every object: the counted form on file is the rule, and the locals prototype is the one exception. So when obj.isLocalVarProto(), the writer ORs Faultp<InterObjRep>::kCounted into at[0] after streamForm.

Existing modules still carry the old bytes, so the reader has to accept them. When obj.isLocalVarProto() and at[0] equals exactly kDescriptor, the uncounted stream form, I set at[0] to kSlotFlags before CheckReferenceSlot runs. Any other value is left for the check to judge. Tests should cover a locals prototype with object variables written and read back, a byte in the old uncounted form that still loads, and a non-prototype object whose uncounted slot is still refused.